Start-up cannot be tested end to end today. Launching the application always leaves it waiting in its event loop until a person closes the window. A whole-run test needs a command-line option that makes it exit cleanly on its own once the window is up and the first picture has been shown.

At present runApplication walks argv looking for "--simulator" and "--open-defaults". It then loads settings, builds the frame, calls program.Redisplay(), and enters app.exec(). Nothing ever ends that loop except a user action, so an automated run of the real start-up path hangs. The existing "--open-defaults" handling already shows the pattern to follow: a boolean set while scanning arguments, then a zero-delay QTimer::singleShot queued after Redisplay.

I'll add a "--quit-after-start-up" option the same way and queue QCoreApplication::quit on a zero-delay timer with app as context. Because the timer only fires once exec() is running and earlier queued events have been handled, the window is up and the first redisplay is done before the loop exits with app.exec()'s return value. This is better than exiting right after Redisplay, which would skip the event loop entirely. If both options are given, the defaults dialog is queued first. A test should launch with the option and check that the process exits with status 0.